The grain residual-area calculation uses the exact area under the heeling arm from the static angle to the upper limit. The method it is checked against is more conservative. It starts the arm's trapezoid from the arm's value at 0 degrees. The reported residual area should follow that method, so it never exceeds the true area between the two curves.

GrainResidualArea integrates the GZ spline from staticAngle to upper, where upper is the smaller of angleLimit and kArmEndAngle. It then subtracts the exact trapezoid under the arm, with ArmAt at staticAngle and ArmAt at upper as its two ordinates. The arm is a straight line, so that trapezoid is exact. The rule the result is checked against uses lambda0, the arm at 0 degrees, as the left ordinate. The arm falls with angle, so lambda0 is at least ArmAt at the static angle. That larger left ordinate enlarges the subtracted area by (lambda0 − arm at static)(upper − static)/2 and so shrinks the residual. I swap the left ordinate for lambda0, keep the right ordinate and the width, and explain the deliberate overstatement in a comment.

The tests have to move with the formula. The straight-curve test should expect the new armArea and also assert that the result is no larger than the area between the curves. The curved-lever test's expected value should subtract the strip between lambda0 and the arm at the static angle.